Saving has a path meant for file systems without whole-file locks, but it cannot be tested on an ordinary machine where locks always work. Tests should be able to make every such lock fail, then confirm that a saver killed midway still loses nothing and leaves no stray files behind.

Today `AwaitLock` and `Make` call `flock` directly. `Make` already turns a failed non-blocking lock into `ENOLCK`, meaning "this file system has no locks". That branch only runs where flock really fails, so tests never reach it. I want one switch that every whole-file lock goes through. I'll route these two call sites through the shared `WholeFileLock` wrapper. When the switch is off, the wrapper sets errno to `ENOLCK` and returns -1, which looks exactly like a real lockless file system.

I could fake the failure only here, but that would be the wrong choice. `LockExclusive`, `Sweep` and `CreateLockedTemp` also take locks, and they must all fail together, or the simulation would mix lockless and locking behaviour. In `AwaitLock`, `ENOLCK` is not `EINTR`, so it falls through to whatever follows. I still need to check that this path ends rather than waiting out the deadline. The tests should kill a lockless save at the temp-made step and at the in-place-written step. They should then check that the file holds the new contents, that only `notes.ini` remains, and that locks are switched back on afterwards.